The names list's context menu offers no way to reach the lists kept in folders a person uses often, or in folders an administrator sets out for everyone. People want a 「棚」 menu of such shelves, their own and system-wide, showing each shelf folder's lists to open.

Today the entry point builds ProgramWindow from the desktop, list reader, writer, folders, mounts, clock and one QSettings, the person's own. Shelves need two more things from the host. The first is a place where administrators set shelves, which the program only reads. The second is something that reads a shelf folder's contents for the menu. So ProgramHost gains a systemSettings reference and a ShelfReader reference, and MainWindow takes the reader for its ShelfMenu. In main I make a QSettings in SystemScope under the application name for both organisation and application, which keeps it apart from the user settings. I also make a ThreadedShelfReader, probably so that listing a slow or network folder does not block the menu.

Both objects have to outlive the program, so they sit beside the other locals before ProgramWindow is built. The test harness gets a temporary system settings store and a FakeShelfReader. A test should check that the open folder can be added as a shelf, that the menu then shows its lists, and that the shelf disappears once it is removed.